The fault-injecting library client passes through the job calls for deleting tracks but not the ones for taking tracks out of a playlist or deleting a whole playlist. It also does not pass on the handler that tells callers a job was put back. Tests that run through it therefore cannot exercise playlist undo or hear restores. It should forward all of these.

FaultyLibraryClient wraps an inner client. For each job call it first asks its plan whether to fail, with m_plan->check and the call's name, and then forwards to m_inner, as it already does for deleteTrackMergingIntoInJob, endJob and restoreJob. The base library client interface is gaining two virtual job operations: one takes a track's places out of a playlist, and one deletes a playlist. It also gains a restored-handler setter that is called on the GUI thread after a job is put back. Without overrides, the faulty client would fall back to the base defaults instead of its inner client, so the new contract test probably could not pass through it.

I am adding the two job methods in the same pattern as the others: check by name, then forward. That way a plan can inject a failure at exactly those steps. The restored-handler setter only registers a callback, so I forward it straight to the inner client without a check, the same as the quitting handler. The header needs matching override declarations. The contract test should confirm that removals and a deleted playlist are counted in the job and come back on restore, and that the handler hears the job's ID.